When a saved menu file has a record line with no "=" (a damaged line such as "I0-1"), loading it should still work. That line should read as a record with an empty value, wherever it sits among the other records. The other items should still load correctly, so a single corrupted line does not spoil the whole file.

A record line like "MStyle-0" or "I0-1" has a key but no "=" separator. I need to check how the reader splits key from value today. It probably looks up the separator and either skips the line, fails the load, or takes the wrong substring when none is found. I want a missing separator to mean "whole line is the key, value is empty", with parsing then going on normally. That means an item record yields an item whose label is empty. The alternative is dropping the line, but that would shift item indices and lose the slot, so I prefer keeping it as an empty record.

The test mixes several such lines: menu and item style records, one item with no value, then a normal item and a Misc line. It loads "[Tavelin1.0]" content and checks that loading succeeds and that there is one top menu. It also checks that the menu holds two items, the first with an empty label and the second labelled "b". Order matters here, because the damaged item comes before a good one.